Every time a scale settings action runs (update, insert, delete, and the grid's insert-rows dialog), the screen's kind word gets parsed into a data kind all over again. The word should be parsed once, when the screen sets it. Every caller should then share that one result, so they cannot disagree and the parsing is not repeated.

Right now CKindOfView::OnUpdate writes the kind word straight into m_strKind. It takes it from screen->kind when the screen's kindFrom is Fixed, and from the query when it is Query. ShowLoggedOutScreen also clears m_strKind directly. Meanwhile TableOfKind calls KindOfScreenWord on the string every time the update, insert or delete handlers call it, and the insert-rows dialog gets the raw string too. So the word lives only as text, and every consumer parses it again. I want all writes to go through one SetKind that stores both the string and the parsed std::optional<DataKind> in m_kind. A ScreenKind accessor on the screen interface then exposes that value. That keeps the string and the parsed kind from drifting apart. It is better than caching inside TableOfKind, because the dialog needs the kind as well.

Edge cases are an empty word and words like "Scale_reg" or "Mg_Reg_Read". These should give no kind, so TableOfKind returns nullptr. The insert handler then just auto-sizes the grid, and the update and delete handlers skip their table work. Every place that assigns m_strKind directly has to switch over, or m_kind goes stale. The dialog needs a SetKind that takes the optional value. A test should set a Scale_Info word, a root-info word and an empty word, and check ScreenKind after each, including after logout.